Trimming an in-memory undo journal for a new step is slower than it should be. Dropping the rows of the oldest step and counting the rest down rebuilds both the row store and the id list on every call, even when nothing is dropped. The same work should take one light pass and keep row order unchanged.

Today CountDownInteger walks the cached rows once and moves every surviving row and its id into freshly reserved GapVectors. It then swaps those in for d->cache and d->ids. So each call allocates two containers of size n and moves every surviving row, all n of them on calls where no row equals `oldest`. For a held journal of many steps that cost comes back on every new step. I would rather edit values in place and only compact when something is actually dropped. I record which positions survive in a vector<bool> and count the drops. If any were dropped, I compact both the cache and the ids with the same predicate, so they stay aligned. That needs a keepIf on GapVector. It closes the gap, shifts the kept elements forward in one pass, resizes, and leaves the gap at the end.

Logging, the dirty flag and clearing the indexes stay as they are. A test should check order, ids matching rows, the no-drop case, and a table where every row is dropped. A benchmark should compare this path with the Edit/Delete walk it replaces.